The installed-program checks currently run as two separate tests in the install fixture. One checks that the program loads its libraries from its private folder. The other checks that, without its socket library, it prints the reason instead of aborting. Each test probably pays for its own install into a fresh prefix, and the install is the expensive part, especially under a sanitizer build. I want one install to serve both checks, with no loss of coverage. The install must still contain exactly the expected files, and both behaviours must still be verified in that same install.

Today `InstalledProgramLoadsItsLibrariesFromItsPrivateFolder` does several things. It compares the installed files with `kInstalledFiles`, then starts the program with forwarded channels. It waits up to 30000 ms until `libwsock32.so` from the private libdir shows up in the mapped files or the program stops. It then checks that `libwinsys.so` is mapped too, that nothing comes from `BUILD_DIR`, that the program is still running, and that it ends on SIGTERM within 20000 ms. `InstalledProgramWithoutItsSocketLibrarySaysSoInsteadOfAborting` is a separate test. It deletes the socket library from the prefix and starts a new `QProcess`. If the fixture installs per test, as is probably the case, this repeats the whole install only to delete one file from it.

I will fold the second scenario into the first test and rename it so the name covers both outcomes. I will also rewrite the leading comment to describe one install walked through. After the SIGTERM check, the same test removes `socket_library` (the path variable already exists, so I reuse it) and starts the program again. I could keep two tests and share the install through a suite-level setup. That would tie the tests to each other's side effects, though, because the second one deletes a file from the prefix. A single sequential test makes that order explicit.

Reusing the same `QProcess` needs care. The first run uses `ForwardedChannels` so its output shows in the test log. The second run has to read the program's output to find the reason as a line of its own, so I switch to `SeparateChannels` before calling `StartProgram` again. The process has already finished from the earlier `waitForFinished`, so restarting it is fine. The removal is an `ASSERT_TRUE`, because the rest of the test depends on the file being gone. The earlier checks stay `EXPECT_*`, so a failure in the first half still lets the second half report.

Smaller tidy-ups come along. I inline the `winsys_library` variable, make the deadline comment plural, and drop the custom message on the `WaitUntil` check. The `socket library not mapped` expectation right after it already reports that failure. The combined test should pin down the exact installed file set, the libraries mapped from the private libdir and not from the build, a clean SIGTERM exit, and the plain reason line when the socket library is missing.